When an agent records a printed job, it reads the day's log, works the job into it and writes the result back, all inside one private routine. The only way to see what a day's log will look like after a job is recorded is to put a real log on disk and run the whole recording. I would like the text-building step to be callable on its own: given the old log text (or none), the day, the job and the two settings, return exactly the text that recording would write. Tests and tools can then check it directly.

Today `RecordInto` does everything for one log path. It reads through `ReadPatiently` and moves aside a file that is not ours or not regular. It gives up on any other unreadable state, so a file is never rewritten from nothing. Then it picks the encoding, parses the entries, adds the job's pages and cost to its own entry or begins a new one, remakes the Total and appends the footer. Last, it skips the write if nothing changed, or calls `ReplacePatiently` and warns on failure. The middle part is a pure function of the old text, the day, the job, `namesUtf8` and `withDetails`, but it is trapped between store calls. It also depends on `read` in two places: the encoding choice and the no-change check.

I plan to split it three ways. The reading and its refusals go into a helper in the anonymous namespace. It returns false where the file must be left alone, clears the old text when the file is missing, and reports whether a file existed. The text building becomes a public function in the header, which takes a string_view of the old text and returns the new text. `RecordInto` keeps the orchestration. It gets `namesUtf8` from `env.spooler`, calls the builder, and compares against the old text only when the file existed. I considered passing a `FileStatus` into the builder instead. That would drag store concepts into what should be a text transform, and the header promises only that empty old means "none yet".

The encoding rule needs care. It used to be `read == kOk && !old.empty()`. Because the read helper clears the old text on `kMissing`, plain `!old.empty()` gives the same answer, so a new log still takes the names' encoding. An existing log keeps the one it declares via `DeclaresUtf8`. The no-change shortcut needs the `exists` flag: an empty old text should never count as "already written". In practice the built text always carries a head and footer, so it would differ anyway.

While I am here, the new-entry branch is its own small helper. It dates the entry from `entryStamp` when that holds a space-separated date and time, else from `job.stamp` through `FormatLogDate` and `FormatLogTime`. Since `AppendJobEntry` now takes a single entry record rather than eight views and a details pointer, the helper must keep the date, time, pages and cost strings alive in locals before building that record. When details are off, it passes an empty `EntryDetails` with the flag false. `EntryAppender::Add` and `AddChanged` move to the same record form. `AddChanged` copies the parsed entry, so details already written are still carried forward when no new ones are given. The test fixtures that build day files call the new form with braces. The report side's `JobOf` moves elsewhere as `JobOfEntry`, and that wants a look to be sure it still cleans unclean values.

The local `cost` and `printerName` aliases go away in favour of `job.cost` and `job.printerName`. This also means the cost now comes from the recoded job rather than the given one. The two are the same figure, since recoding touches names only, as far as I can tell.

Tests should call the public builder directly. With empty old text, the result should be a new log in the names' encoding with one entry and a matching Total. Recording into a log with an existing entry for the same id, user and printer should add pages and cost to that entry, not add a second one. A log declaring the other encoding should keep its declaration and get recoded names. An entry with details should keep them even when `withDetails` is false. A claimed `entryStamp` should set the date and time, and an unclaimed one should fall back to the stamp. On the file side, I would confirm that a recording that changes nothing causes no write, and that an unreadable file is left untouched.